The window logic tests run under TSan so that races in the window's own worker threads get caught. Because the tests show the window, Qt's raster engine paints on its own thread pool, which TSan cannot follow, so the runs fill up with noise that has nothing to do with our code. The logic tests should keep checking which controls are visible without putting anything on screen.

Right now the test harness always calls window->show() when it opens the dialog. Assertions such as isVisible() on the Next, Previous, Setting and Search buttons, or on the device list, only make sense once the top-level window is shown. Showing the window is what starts painting, and Qt's raster engine paints on a thread pool of its own that TSan cannot track. That is the source of the reports, not the window's own threads. Suppressing those reports would cover too much. Dropping the visibility assertions would lose real coverage.

So I'm adding a paint flag to WindowHarness. It defaults to true, and Open() shows the window only when the flag is set. A Visible() helper wraps isVisibleTo(window), which answers "would this control be visible if the window were shown" without the window being shown. The pages tests then use a small subclass that turns paint off, and every isVisible() call there becomes h.Visible(). The standalone test that builds the dialog directly needs the same treatment: drop show() and use isVisibleTo(&window) on the list. The tests should still pin the same outcomes. During launch no buttons are visible. After launch Next is visible and Previous is hidden, and the two swap on step changes. Both stay hidden while a search is running. Harnesses that really do render keep paint=true.